An incoming stream can receive its sound as ADTS-framed AAC: several packets, each with its own header, packed into one sample buffer. Nothing checks that the stream splits such a buffer, decodes every packet and hands PCM sound to its owner. Nothing checks either that a buffer arriving without any format description is simply dropped, and that it does not stall or break the audio that follows. Both behaviours need tests, so the stream keeps accepting sound in the form it actually arrives in and shrugs off malformed input.

The incoming-stream tests already have an `encodeAudio` helper. It runs the `AudioCodec`, drains it and returns its compressed outputs. The existing cases, though, only exercise pictures, ticks, stopping and the player node. No case feeds the stream sound the way a network source would deliver it: a single data sample buffer holding many ADTS frames back to back, whose format description comes from the ADTS header itself. I want that path pinned down, along with what happens to a buffer that carries no format at all.

To build such input I need a helper that takes the codec's packets and frames each one. Every `CompressedAudioBuffer` gets a 7-byte ADTS header via `encodeADTS`, sized at 7 plus the packet's byte length, and I expect that call to succeed. The helper concatenates the frames, records each frame's size, and derives the format description from an `ADTSHeader` parsed over those bytes. It then wraps everything in `SampleBuffer::makeData` with a presentation time of 3 seconds and one sample per frame. Building the format from the header, rather than reusing the codec's own output format, matters here. That is the route a real stream takes, so the test checks that the header-derived description is enough for the decoder.

The test keeps only three packets to keep the expectations exact. It starts the stream and first appends a 16-byte buffer with a null format description. Then it appends the ADTS buffer and runs the runtime until idle. Three PCM buffers should reach the owner, each 1024 frames at 48000 Hz. That tells me every packet inside the one buffer was decoded and none were merged or lost. It also shows the formatless buffer produced nothing and did not poison the decoder for what came next. No pictures should appear, since sound must not leak into the picture path. Whether the stream code itself needs work to drop formatless buffers or to split multi-packet ADTS input still needs a look when I run this. The test is written so it fails loudly if either is missing.

The picture test currently appends every sample `encodeVideo` returns, then expects 16 pictures after 31 ticks. I am changing it to append exactly the first 40. That count is probably enough for 31 ticks at one picture every second tick. It stops the case from depending on how many frames the video helper happens to produce, which probably grows or changes alongside this work. The later check that reuses `video[0]` stays valid.

The new helper needs the ADTS header, block buffer and compressed audio buffer headers included. One edge worth keeping in mind is that `dynamic_pointer_cast` to `CompressedAudioBuffer` assumes the codec only emits compressed buffers. If that ever changes, the helper dereferences null, so the test would crash rather than fail cleanly. I accept that for a test helper.